Loading a document from text that is already in memory still goes through a stream wrapper. The reader copies every byte into its own block buffer, and it decodes well-formed UTF-8 and encodes it again, even though the result is the same bytes. Loading from text should read the caller's text where it lies, without that copy, and should pass canonical UTF-8 through untouched. The loaded content must stay byte-for-byte what the same input gives when read from a stream, including the odd cases where a surrogate pair is split across block boundaries.

Today `LoadFromXmlText` wraps the text in a `TViewStream` and calls `ParseFrom`. That builds a `TXmlSource` holding a `TStream&`, and it always takes a pool block for `raw_`. `Refill` then works in one of two ways. Before a code page is known, it reads up to `kBlockSize` bytes into `raw_` and hands them out. After that, it moves the leftover bytes down, makes one read for the bytes missing from the block, and decodes the whole block into `decoded_`. This happens even when the code page is UTF-8 and the bytes would come back unchanged. So text that is already in memory gets copied once and converted twice for nothing.

I make `stream_` a pointer, which is null when the reader works on text, and describe pending input as `in_` plus `inLen_` in both cases. A single take-in step either reads from the stream into `raw_` or moves a view pointer forward. I can't simply decode the whole text in one pass, because block boundaries affect the output. A surrogate pair written as two three-byte forms is joined only when both halves fall in the same block. To match stream reading, the text reader has to take in blocks at the same points.

For UTF-8, I hand out the longest canonical prefix of a block directly; this needs a new helper in the UTF-8 code. The rest of that block is then decoded as the same block, without taking in more input. A flag records that this tail is still pending. The canonical prefix must stop before a sequence that is cut off at the end of the block. The destructor may free `raw_` only when it was allocated. The document class needs a way to parse with a given reader. Tests should compare both loading paths against a reference that decodes block by block, with a surrogate pair moved byte by byte across the first block end. They should also cover where the canonical length stops.